The exit-code test for the command-line tool checks that each command ends with the code of what happened: 0 for success, 1 for nothing found or problems found, 2 for usage errors, 3 for input that cannot be read, and 4 for output that cannot be written. The `validate` and `sort` commands are not in that table, so nothing guards their exit codes. Scripts that call them need those codes to stay the same as for every other command. Both commands should be held to the same contract and covered by the same test.

The test ExitCodes.EachCommandEndsWithTheCodeOfWhatHappened builds a table of cases, each an expected code and an argument list. It runs every case through test::runSorvane and compares the result. The table is grouped by code. Group 0 covers settings, print, delete-all, list and inspect. Group 1 covers problems found, such as batch, print and delete-all on plain.pdf. Group 2 covers usage errors, group 3 covers unreadable input such as notes.pdf, locked.pdf and none.pdf, and group 4 covers unwritable output through nowhere(). validate and sort appear nowhere in it, so a change to how they map outcomes to codes would pass unnoticed. I am adding them to this table rather than writing a separate test, because the whole point is one shared contract that every command is checked against in one place.

For success I use validate on pdf() and sort on pdf() with -o out("s.pdf"). For code 1 I follow the existing pattern and use plain.pdf. The other commands use it for the "nothing found" case, so validate and sort on it should probably return 1 as well. I still need to confirm that sort really treats that file as having nothing to sort rather than succeeding.

Usage errors need cases that clearly break argument rules. validate given two files should fail if it takes a single input. For sort I combine --in-place with --level 0. Level 0 is probably out of range in the same way as inspect's --page 0. The combination with --in-place also means the case writes to the fixture if parsing unexpectedly succeeds. I need to check that sort rejects this before touching the file.

For input errors, validate on notes.pdf mirrors list and print, and sort on locked.pdf mirrors delete-all. For output errors only sort gets a case, with -o nowhere(), because validate writes no file. Each sort case other than the --in-place one writes to its own output name (s.pdf, s1.pdf, s3.pdf) so no case can be affected by a file another case left behind. If any of these codes turns out wrong, I fix the command to match the contract, not the test.